When the import reads an outside Access or Excel file, the reading is meant to run in its own process, started from our own program. Started that way, the program must act only as the reader: open no window, start no application, give back the tables, then end.

Today main always builds CKorvalistoApplication first and only then looks at arguments such as --hilfe and --symbol. IsolatedRead no longer takes a lambda to run in place. It now takes the path and a kind such as "access", which probably means it starts the program again to do the read. If main still builds the full application for that call, the reader pays for all the shell setup and may open a window. So I check for the reader call in dao before anything else and return RunReader's result. The check has to read the raw argc and argv, because CKorvalistoApplication::arguments() exists only once the application has been built.

The dispatch belongs in dao, next to IsolatedRead, so main stays a thin caller and the dao code decides what counts as a reader call. Normal starts and the help and symbol arguments must behave as before. How dao::IsReaderCall tells a reader call apart still needs a look, so that no ordinary command line is mistaken for one. Tests should pin down that reads started through the reader still give their usual errors back to the import. Both damaged Access files, the endless one and the one whose field count is 255 where there are 7, must come back as refused, with message 63274.